When a saved disk is restored, the pre-restore check only catches a flat extent file that is shorter than its descriptor says. If an extent file is missing outright, the restore still goes ahead and fails partway through the open. A saved copy with missing files should be refused up front, with the same "not whole" message a short file gets.

In planDisks, after checkSavedDiskWhole, the restore asks the SavedDisk for notedShortExtent(). That goes back to shortExtentOf, which deliberately leaves a missing file for the open to report. A missing flat file therefore passes planning, and the restore fails midway instead of failing the disk cleanly through failDisk with incompleteCopy. The shared rule is being replaced with a single savedCopyVerdict. Its notWhole field covers a missing descriptor, a descriptor that names no extent, a missing extent file, and an extent that does not reach its end including its offset. The SavedDisk accessor becomes notedNotWhole(), which reads notedVerdict().notWhole.

Here I only swap the call and update the comment, keeping the same message wrapper. I ignore otherForm on purpose, because a restore still reads a copy in another form. The existing test for short flat files moves to notedNotWhole. A test should also check that a missing extent file gives a non-empty reason naming that file.